Two users of the broadcast channel only pretend to be receivers. The link flusher subscribes a receiver just to learn that some event was published, and then skips past whatever it finds. The shared device list keeps a receiver that it never reads, only to mark where the list stands. Each of these counts as a real receiver. So sends succeed when nobody actually reads, and the pretend receivers hold their own place in the channel. I want a way to be told of every send without reading, and a way to record a position in the channel and start reading from it later. The behaviour should be pinned down by tests.

Today every interested party has to hold a `Receiver`. `LinkFlusher::run` takes a `wire::EventChannel::Receiver`, calls `recv()`, and stops on `Closed` or `Cancelled`. Otherwise it calls `skip_ready()` and flushes. `SharedDeviceList::Built` holds a receiver named `from` that is "never read" and is copied with `clone()`. Because each of these is a receiver, `send` reports success even when no reader exists. That is the real cause: the only way to observe the channel is to subscribe, and a subscription counts as a reader.

I want to split the two needs apart from reading. A position is just the sequence number that `sent()` returns, and `subscribe_at(from)` turns it into a receiver later. Wakeups go through a `Doorbell` registered with `ring_on_send`. The channel rings it on every send and closes it when the last sender goes away. I could keep `clone()` and just document that clones count as receivers, but that keeps the device list's bookmark acting as a reader. A plain `uint64_t` bookmark costs nothing until someone subscribes with it. So `clone()` and `unread()` go away, and the existing clone test is rewritten to use `subscribe_at(rx.position())`, with `tx.sent() - position()` in place of `unread()`.

The subtle part is what `send` does with no receiver. It should still keep the value under its number in the ring, and the failure should hand back a copy. That way a receiver that subscribes at an earlier mark still reads those values. If the mark has fallen more than capacity behind, the receiver sees `Lagged` first. With capacity 4, a mark taken before six sends (values 4 to 9) should give `Lagged{2}` and then 6. I will also pull the ring storage into its own header and drop the capacity-zero throw from the `Broadcast` constructor. That check probably moves into the ring, which needs a look.

The doorbell has a contract of its own. It is rung by every send whether or not there are readers, and several sends before a wait collapse into one wake. It does not count as a receiver, so sends with only a bell still fail. When the last sender is released, it closes, and `wait()` then yields false. That is also what ends the flusher's loop, replacing the check for `Closed` and `Cancelled`. The doorbell should be registered in `LinkFlusher::start` before the coroutine is spawned, so no event published after `start` returns goes unrung.

One trap remains in `run`. With g++ 12.2, a coroutine that declares no variable and awaits inside a condition can lose its resume index. Its first resume then runs the initial suspend again. So I will store the awaited bool in a local and add a comment explaining why. While I am in there I rename writer to flusher in `ClientLink` and `LinkFlusher`, to match the class name.

The tests should cover three things. The rewritten independence test checks that a receiver subscribed at another receiver's position reads on independently, keeps counting after the original is gone, and reports `Lagged{2}`. A bookmark test checks that sends with no receiver fail but are still readable from the mark, including the lag case. A doorbell test wraps the channel in an optional. It checks that a single send yields one successful wait, that two sends before a wait still yield one, and that resetting the sender makes `wait` return false, with every send reporting failure because the bell is not a receiver.